Frames arriving on the instance channel are handed to the message and execute receivers straight from inside the socket's readyRead signal. A receiver may open a modal dialog. If the sending instance disconnects while that dialog runs, the socket is freed while its own signal code is still on the stack, which can crash the running instance. Receivers should run from the event loop, not inside a socket's signal. Frames must still arrive in order, including those that come in while a dialog is open.

Today Accept connects each socket's readyRead to a lambda. The lambda reads all bytes, feeds them to a ChannelFrameReader and aborts the socket on failure. It then calls Deliver for every frame it takes from the reader, all while still inside the socket's signal emission. The reader is already held by a shared_ptr and copied into a local, so the reader outlives a nested loop. The socket does not: disconnected is wired to deleteLater, and a dialog's event loop can run that deletion while QLocalSocket's readyRead code is still on the stack. Keeping a second handle on the socket would not help, because the danger is Qt's own frames unwinding into a freed object.

So I keep only reading and decoding inside the signal. Decoded frames go onto a member deque, pending_. One queued invocation of a new DeliverPending then drains it from the event loop. A deliveryQueued_ flag stops a second invocation from being posted while one is already queued. DeliverPending clears the flag first and pops each frame before delivering it. That way, if a receiver opens a dialog and more frames arrive, that loop queues another drain, which delivers the later frames in order. When the outer call resumes, it finds the queue shorter or empty. The shared reader no longer needs the extra local copy. The header needs the deque include, the new members, and a comment saying receivers never run inside a socket signal.

A test should have a receiver that opens a nested loop while the sender disconnects. It should check that nothing crashes and that every frame arrives exactly once, in order.